The resources command passes a Windows (PE) runtime to the generic resource writer, so the resources it adds do not end up in the PE resource section the way packing puts FOLDATA and the icon there. Packing, for its part, only handles FOLDATA plus one MAINICON. Any set of added resources, including ICON entries given as PNG files, should land as proper PE resources on Windows runtimes, whichever command asks for them.

Right now EmbedArchive checks IsWindowsRuntime and hands off to EmbedWindowsArchive. That function only knows how to add an RCDATA FOLDATA and, optionally, a PNG icon as the group MAINICON. ResourcesCommand skips this check and always calls Platform::WriteExeResources. I want one entry point that takes the runtime, the output and the Platform::TNewResource list, and dispatches on IsWindowsRuntime. Both EmbedArchive and ResourcesCommand would then call it. The Windows path has to become general. For each resource it reads the bytes from File or from Bytes, and it uses the resource's own Type, Name and Language. An ICON, compared with SameResourceName, becomes an ICON entry plus a GROUP_ICON of the given name.

Two or more ICONs need distinct numbers. I take FreeIconNumber once and increment from there, and fail with "no free icon number" if the counter wraps to 0. Incrementing may collide with numbers already used in the image, so that probably needs a check. TPeNewResource holds references to the data, so the buffers must not move; I keep them in a std::list. Errors from a bad PNG should name the file, or the resource name when the bytes were given inline. Tests should cover resources added to a PE runtime, and two icons getting distinct numbers and groups.